Klarvex's command-line SCAN and CLEAN runs, with or without /report FILE, only ever judge the user who starts them. Administrators who want to check or clean a shared machine have to log in as each user in turn. Add a /allusers option to SCAN and CLEAN that judges every user profile on the machine. It may stand before or after /report FILE. Because it reads and changes other users' hives, it must be refused with a clear message when the process is not elevated. It must never be handed over to a Klarvex window that is already open. The report must name the owner of each finding correctly.

Today ReportOf insists on a rigid shape: the command, then /REPORT at position 1, then an optional path at position 2. There is nowhere to put another option. DecideStart only looks at the command argument and whether an instance was found. A second start with SCAN or CLEAN could therefore post to the running window. That window judges only its own user, so a request for all users would be quietly narrowed. I am turning ReportOf into a loop over the arguments after the command. It records /ALLUSERS wherever it appears and takes the next argument as the path after /REPORT. It still returns early when the command is neither SCAN nor CLEAN, and wanted stays false without /REPORT. AsksForAllUsers reads the same parse, so the window path and the report path cannot disagree.

DecideStart gains an allUsers flag. When an instance is found and the flag is set, it returns Refuse instead of posting. The default of false keeps the other callers as they are. The check for other users' hives goes in AllUsersRefusal. It returns an empty string unless allUsers is set and the process is not elevated, and both the entry and RunReport call it. UsersOfTheRun picks the users to judge: Every for /allusers, None when the process runs as kSystemAccountSid, whose hive is nobody's desktop, and Running otherwise. The engine gets that through JudgeUsers. The report's profile list and owner lookup need to match per-user hives below HKEY_USERS, including the "_Classes" hives.

Tests should pin down several cases. /allusers should parse both before and after /report FILE. /report at the end with no path should leave the path empty. /allusers without /report should give wanted false but allUsers true. Lower-case options should be accepted. DecideStart should return Refuse when an instance exists and allUsers is set, and OpenWindow when no instance exists. AllUsersRefusal should return an empty string when allUsers is false, regardless of elevation.